The test fixtures that describe players use made-up addresses in a private network range. When a test makes a player active, the application may try to reach it, and on a developer's or CI machine that sits on such a network the traffic can go to a real device, or hang until a timeout. The fixtures should use addresses that stay on the local machine and fail fast. The player names, ports, ordering and everything the tests check should stay the same. Only the addresses change, so the suite gives the same results on any network.

The window tests build their players from an ini string. The entries look like "Dune HD [addr]", "Zidoo Z9X [addr:9529]" and "Zappiti [addr:8080]", and all but one address is in a private range. The tests then check the combo box entries, Settings.s_ActivePlayer, Settings.n_TypePlayer, the window title and the saved ini text, and each of those checks repeats the same literal strings. Several tests switch the active player through Change_Players, through the combo box's activated signal, or through the number pad. That probably makes the code try to reach the chosen address.

That reach-out is the problem. An address in a private range is not guaranteed to be dead. On a home or office network it can belong to a real box, and a connection attempt can wait a long time or touch hardware the test has no business touching. A loopback address never leaves the host and is refused at once. Another test already installs a fake neighbour table with a loopback entry, so using loopback for the player fixtures too keeps the whole suite inside one address space. I pick a loopback subnet that stays clear of the usual local address, and I keep the last octet of each entry as it was, except for the absent player. That way the players stay distinct and easy to match across tests.

I could also stub the network layer so that no request goes out at all. The tests are not built that way now, and that would be a much larger change. Swapping the literals is enough, and it changes nothing about what the tests assert.

Some cases need care. The playerList test relies on an active player that is absent from the list and falls back to the first sorted entry. Its address has to stay different from every listed one, so I give it an octet that no other entry uses. The same test adds "dune HD" with a different address next to "Dune HD", and it expects three entries in a fixed order. The addresses differ only in their last digit, and both share the same new prefix, so the comparison that sorts them ranks them as before. The ports ":9529" and ":8080" stay, because n_TypePlayer and the family controls, such as the disabled volume slider for Zidoo, depend on the name and probably not on the address. The window title nests brackets, as in "QARN VIXU [Zidoo Z9X [addr:9529]]", and that still holds with the new text.

Every literal has to move together in each test. That covers the start strings, the expected combo items, the expected title, the fixture::readFile contains checks, and the assignments to Settings.s_ActivePlayer before Add_Player. A single leftover would make an assertion fail for no real reason. The same applies outside this file: the test that checks players are saved sorted with trailing "|", and the scan test that starts from an "Old" player, both need the new addresses. I should also search the rest of the tests for any remaining private-range player strings.

What the tests pin down stays the same. An unknown active player gives way to the first sorted entry. A user pick saves at once. An index past the end of the list changes nothing but still writes the settings. The number pad picks the third entry and ignores an empty slot. An empty active player marks the empty slots. The only difference is that none of this can send traffic off the machine.